The request-side fuzz target only drives a single sensor module through the request assembler. It never exercises the bus that carries requests to the modules and returns what the line hears back. So nothing checks the bus's behaviour with more than one module present. That includes the case where several modules answer at once and their replies collide on the line. The target should be able to put a second module on the line, chosen by the first input byte. Every request should then go through the bus, and what the bus sends should be checked against what each module would answer on its own. Bus bugs matter because a wrong reply, or a collision that looks valid, would mislead whoever is reading the line.

Today the fuzzer builds one SensorModule at address 7 and sets its echoAddress from the first byte modulo 3. It then feeds arrivals to a FrameAssembler in Requests mode. Each frame it takes is passed to check, which runs the module on an exact-size copy of the request. check verifies the reply against the Oracle and the module's state before and after. The bus never enters the picture, even though that is where replies from several modules meet.

I want the bus under test with little change to the input format. The first byte has spare room: only its value modulo 3 is used. I take bit 7 to mean "add a second module at address 8". The echo setting comes from the low seven bits, still modulo 3. Existing corpora keep most of their meaning, and both layouts get explored. The second module is a copy of the first with the address changed, so it shares the echo setting. A request to address 0 may then draw two replies, which is exactly the collision case I want covered.

Rather than write a second model of the bus, I reuse check as the per-module model. It has to return the reply it computed instead of nothing, so every early return now hands back the reply. checkBus then copies bus.modules() and runs check on each copy. It skips modules whose baud code, through ModbusFrame::baudForCode, does not match the line baud. I fix that baud at 9600, because a module listening at another speed should not hear the request at all. After that, bus.handle runs the real request at that baud.

The checks follow from this. Each module inside the bus must end with the same address and baud code as its standalone copy. This assumes the bus really applies requests to every module it holds. The Answer's replies count must equal the number of non-empty standalone replies. With zero or one reply, the bus must send exactly that reply, or nothing. With several, I do not want to fix an exact mixing rule. I only require three things. The sent frame is as long as the longest reply. It fails Oracle::intact, so no collision passes as a valid frame. And it is a superposition: no bit is set at any position that is missing from a reply covering that position.

That last check stops before the final byte. The loop runs while i + 1 is less than the longest length, because the bus probably alters the tail so the check value fails. Positions past a shorter reply's end are unconstrained by that reply. I read the bit rule as a wired-AND line: a bit survives only if every talker sends it. I should confirm that against ModuleBus before relying on it.

A test should pin down a few cases. One is a broadcast-style request to address 0 with both modules present and echoAddress set so both answer, which must yield a failing check value. Another is a request to 7 or 8 alone, which must pass through unchanged. A third is a baud change on one module: that module must then drop out of later requests at 9600. The call sites in the feed loop and after silence both switch to checkBus with the bus in place of the module. ModuleBus's Answer fields and modules accessor still need a look to make sure they match this use.